Some spreadsheet writers split one row across several row elements that carry the same row number. In text extraction, only the last of them survives, so cells from the earlier elements disappear from the output. Their cells should instead be joined in document order, both for ordinary rows and for very high row numbers. At the same time, sheet extraction reads from process-wide "loaded workbook" globals. It should take the workbook it is asked about explicitly. A missing or released workbook should then be reported cleanly, rather than probably leaving earlier state in use.

Today `join` places each rendered row either in a slot of `retMT`, indexed by row number up to `kLastSlotRow`, or in the `beyond` list for higher rows. For slots it simply assigns `row.line`, so a second row element with the same number overwrites the first. For `beyond`, it stable-sorts by number and, when writing out, skips any entry whose successor has the same number. Both paths therefore implement "later wins", and the comment says so explicitly. That is the cause of the lost cells: a row split into several elements keeps only its last piece.

I want equal-numbered rows to merge in document order instead. In the slot path I only pay for this when the slot is already taken. If the slot is empty I move the line in as before; otherwise I hand both lines to `mergeRowLine`. I still need to check that it combines cells correctly when the pieces' columns interleave or overlap.

For `beyond`, I keep the stable sort, because it preserves document order among equal numbers. I then compact the vector in place: the first entry of each run absorbs the later ones through `mergeRowLine`, and the vector is resized to the kept entries. The output loop becomes a plain walk. Since `Placed` holds pointers into the blocks' `RowLine` storage, merging into `*line` edits the block's string directly. That is fine, because the merge happens before the size total and the output are built. One edge case is a first piece whose line is empty: it reads as a free slot, and the next piece simply takes it, which is acceptable.

The second part removes global state from this file. `loadedContext` pulls `SharedStrings`, `Styles`/`DateStyles` and `Date1904` from globals, and both sinks build their own string-edit vectors. `TextSink` calls `markEditedStrings`, while `ColumnSink` uses a zeroed vector so that typed text keeps every character. I'll build the sinks from a `const Workbook&` through `contextOf(workbook, allDates)`, with `ColumnSink` always asking for dates and keeping a reference to `workbook.strings` for `assembleColumns`. `readTypedBlock` loses its edits argument. I need to confirm that the typed path still leaves shared strings unedited, since the old code made that guarantee locally.

`sheetPart`, `renderSheet`, `extractColumns` and `readColumnsOf` all take the workbook, and streaming reads from `*workbook.archive` instead of `xlsFile`. The old "no workbook is open" check inside `sheetPart` relied on `xlsFile.IsOpen()` and `SheetsNames`. That check moves to `extractSheet`, which now takes a `const Workbook*` and reports `TABULON_NO_WORKBOOK` for nullptr, still inside its try block so the failure is recorded and `"0"` is returned. The unknown-sheet message keeps listing every name, now from `workbook.sheetNames`. The header declarations, the C entry points (which will pass `openWorkbook()` and install or release the loaded workbook) and any tests calling these functions must all follow.

Tests should pin down several things. A sheet with two elements for the same low row number, and another above `kLastSlotRow`, should show all their cells in document order in text output, with no duplicated line. `extractSheet(nullptr, ...)` should return `"0"` with `TABULON_NO_WORKBOOK` recorded. An unknown sheet name should still produce the name list. Typed columns should keep shared strings exactly as stored, and text output should still apply the edits.